Every chain walk in the filters is capped at as many steps as the graph has nodes. A chain that loops therefore runs around its loop until it has taken that many steps, and on a large graph with many looping chains the filters turn quadratic. Walks that make a new node for each node they pass are worse: chains can be shared, so together they can grow the graph far beyond its input. I want each walk to take every node of its chain once, and a bounded, reported limit on how far one filter run may grow the graph.

Today each walk builds a `chain_guard` from `curNodePos` and calls `step()` before every move, so a walk ends only at an invalid index, a wrong kind, or after `curNodePos` steps. A chain with a three-node loop in a graph of a million nodes costs a million steps, and every walk that reaches that loop pays it again. `take_members` already works around this with a `taken` vector sized to the graph, but that is shared across namespaces and allocated per run, not a general answer.

The better stopping rule is "end at the first node met again". I put that in a `chain_walk` object with one question, `first_meeting(n)`. Most chains are short, so the first eight nodes sit in a fixed array and are checked by linear search, which means a short walk allocates nothing. Past that, the nodes move into an open-addressing set with a power-of-two size and a multiplicative hash. It is never more than half full and doubles when the next insert would pass that, with -1 as the free marker. I reject a graph-sized bitmap per walk, because its allocation alone is O(nodes) and brings back the cost I am removing. I also reject the node mark flags: other filters use them, `mark_flag1` in the built-in merge for one, and they would need clearing after every walk.

Cycle detection alone does not stop the walks that create nodes. Several functions can share one prototype and lists can share a tail, so each walk is linear but together they still multiply. For those I add `growth_allowance`. It allows growth while the graph stays below 16 times its starting size plus 1024 nodes, and the first refusal prints one line to stderr naming the filter. Which filters take an allowance, and where they consult it, still needs a look at each filter.

Every `chain_guard` user switches over: `take_statements` here, `compilation_namespace`, `take_members` and the global built-in scan. `take_members` drops its `taken` vector. A member that an earlier namespace's chain reached becomes a member here too, which is sound because that namespace already set its `chan` to -1. While touching the built-in merge I also replace its global table with a value passed through a capturing walker. I add `last_arc` and `append_to_contents` here as well, so that filters appending arcs to a scope share one cycle-proof way to find the tail.

Tests should cover these cases:
- A self-loop.
- A loop that closes after more than sixteen nodes, so the array-to-set migration and a rehash both run.
- A long acyclic chain, which must be walked in full.
- Two namespaces whose declaration chains converge.
- A crafted graph whose node-making walks would explode, checking that growth stops near the limit and that the message appears only once.